The "Cannot open file" error raised when saving a profile under a new name is hard-coded English. The rest of the program's user-facing messages are becoming translatable. This one should be translatable too, so that users running a localized build see it in their own language.

When SaveProfileAs copies from a different source file, it opens the source with QFile. If that fails, it throws TIniFileError with a message built from QStringLiteral, "Cannot open file \"%1\". %2", filled with the native path and in.errorString(). That literal never goes through Qt's translation system. The same text in the TNewInifile constructor, and the "Cannot create file" text in WriteFileAtomically, are being moved to QCoreApplication::translate under the "TNewInifile" context. This file does not derive from QObject, so tr() is not available here.

I use QCoreApplication::translate with the same "TNewInifile" context and the identical source text. That way lupdate collapses it into one entry, and one translation covers both places. This needs the QCoreApplication include. The argument order and the native-separator path stay the same, and the message still goes through toStdString into the exception. A test can check that the English text is unchanged when no translator is installed.